A location's "CLN:" block in the configuration file is kept only as raw text. Nothing can read the client-channel settings from it, such as the connection name or the exit list, and they cannot be edited in memory. The block should be parsed into the real client-channel values when a location is read, and written back from those values when it is saved. The configuration test should check this.

Today read_subblocks copies everything from "CLN:" up to the next tag into r->rawClient. CfgFileWriteLocation prints that text back unchanged. The keyword check in the test file only does strstr on the raw text, looking for 3506="host(1414)" and "three". I want the block to land in a client-channel data area, r->clientSettings, laid out by PCFClientChannelDef. The write side should produce the lines from that area, and the read side should fill the area. I am not keeping the text and parsing it lazily, because then the editor and the writer would disagree about which copy is current. A reread must free any previous area, and that needs LocFreeClientData, because the store code does not know the layout.

The test check has to follow the new shape. If there is no area, the check fails. Attribute 3506 must read back exactly as "host(1414)", with trailing blanks trimmed, and integer 1501 must be 2. The string list at 3510 must hold 3 items. Items are padded to the field's maximum width, so the third one starts with "three " and I compare the first six characters. Taken together, this pins down string, integer and list parsing in one pass.